A book can hold only curve trades today: instruments, floating-rate notes and bonds. FX forwards and European options are rejected when a Book is built from Python. Users want to hold FxForward and EuropeanOption positions in the same book as their curve trades, alongside the curve positions, and have them valued there. Without this, a mixed portfolio has to be split by hand and its values added up outside the library.

Today `Position` is a struct holding a `curves::BookItem` and a `bond_curve` name. `book_curves` calls `priced_on` on every position, `value_of` works only in curve terms, and book equality compares the two fields one pair at a time. To hold FX forwards and options, I am turning `Position` into a variant of a renamed `CurveTrade`, `FxForward` and `EuropeanOption`. I considered adding optional fields to the struct, but a variant keeps each kind's data on its own. `CurveTrade` gets a defaulted `operator==`, so the book's comparison reduces to `x == y` on the position vectors. `priced_on` and `default_curve` now take a `CurveTrade`.

In `book_curves`, a market trade finds its own curves, spots and surfaces by name. So it gets an empty `PricedOn`, and the indices stay aligned with `book.names()`. `value_of` sends forwards to `value_fx_forward` and options to `value_option`, passing false, and returns `.value`. Everything else goes through the existing curve path via `std::get<CurveTrade>`. The risk code also needs FX spot and vol-slice labels, and `columns_of` must take a curve and a name rather than a `PricedOn`, because market trades have none. The Python binding has to accept the two new types and list them in its error message and in the stub's types. Tests should check the following:
- a mixed book values each forward and option the same as pricing it on its own;
- equality distinguishes the kinds;
- an error on a curve trade still names the trade.